Album Properties in the main window still only says "Album properties is not available yet.", so an open album's name and other settings cannot be changed. New Album asks for just a name in a bare text box and then a folder, so nothing else about the album can be set when it is made. The editor should have one real album dialog, used both to create an album and to edit the open one. Cancelling must leave the album as it was, and confirming must show the new settings at once.

Today frmMain::NewAlbum first saves the current album if it has a path. It then calls prompts.chooseNewAlbum, which in the real dialogs is a QInputDialog asking for the name followed by a directory picker. After that it hands the name to NewAlbumInFolder, which builds a fresh clsAlbum with the standard fields and dates. AlbumProperties is only a call to notAvailable. So an album's properties can never be edited, and creating one skips every setting except its name. What is missing is a proper album form, frmAlbum, that both paths can share.

For New, I'll have the form edit a blank clsAlbum and give it no save path, so the path stays open for the user to pick. When it returns OK I take the folder from dialog.SavePath() and the name from the edited album. The existing NewAlbumFolder check, the lock and the mkpath stay as they are. The folder-making half of NewAlbumInFolder becomes MakeAlbumInFolder(album, edited, folder), which copies the edited album's object string and sets the path. NewAlbumInFolder keeps its signature and builds its fresh album as before, then delegates, so its callers are unaffected. Whether the form itself fills in dates and standard fields for a new album still needs a look, because the blank clsAlbum no longer gets them from NewAlbumInFolder.

The form changes fields as the user edits them, so for Properties I'll give it a copy built from ObjectString and SavePath rather than the live album. Cancel then simply drops the copy. The other choice, snapshotting the live album and restoring it on Cancel, risks leaving half-applied state behind, and the copy is cheap. On OK I write the copy's object string back, then call markChanged, updateTitle, refreshTV and emptyPhotoList. Before writing it back I set the active category index to 0, and afterwards I return to the category that was active through ClickNode. If nothing was active it goes to the root key. The tree and photo list are probably rebuilt from the album's categories, which may change in the dialog, so I reset them. Whether ClickNode copes with a key that no longer exists still needs checking. Properties does nothing when there is no save path or when the window is busy, the same guard AlbumMusic uses.

While the form is open, the first status panel should show the dialog's own stored text, entry 12, and go back to its previous text afterwards. I'll put that in one helper, runAlbumDialog, that both commands go through. Running the dialog itself goes through Prompts, as a runAlbumDialog function on Prompts, so tests can drive it without a modal loop. Folder choosing inside the form gets its own prompt, chooseAlbumFolder, backed by DlgCurrenctDirectory. chooseNewAlbum goes away.

dlgMusic currently takes only the chooseMusicFiles function. I'll pass it the whole Prompts, the same way frmAlbum takes it. That lets dlgMusic call showMessage when a piece cannot play, instead of failing silently, and it keeps one way of building windows.

The scripted prompts in the window fixture need to be rewritten. They should tell New from Properties by whether txtSavePath is enabled. For New they fill in "New One" and newFolderAnswer and click OK, or click Cancel when newFolderAnswer is empty. For Properties they click OK, and an optional script can take over either case. Tests should pin down several things. New creates the album from the form's values. Cancel creates nothing. Cancelling Properties leaves the album and its changed flag untouched. Confirming Properties updates the title, marks the album changed and reselects the prior category. The status panel text is restored after the dialog closes.